Appending source rows to the flex grid model is slow for large printer lists. The loop that decides which rows are top-level, and tracks the current node, branches on data that has no regular pattern. The processor mispredicts those branches constantly. Loading should stay just as correct, with the same top rows and node grouping, but spend less time on mispredictions.

In AppendSourceRows, each row writes its ref and RowMeta. Then a row counts as top-level unless a node is open (node >= 0) and the row's level is deeper than nodeLevel. Top rows are push_back'ed onto m_topRows, and node and nodeLevel get reset. Whether a row is top or a node follows the data, and in lists where printers alternate between having merged children and not, the branch is close to random. I plan to size m_topRows up front to tops + rows.size(), always store r at the next slot, advance the count by the boolean, and select node and nodeLevel with conditional expressions. A final resize(tops) trims the vector. I keep the same condition, so the set of top rows does not change. The per-row push_back also goes away.

The edge cases are an open node carried in from earlier rows, and empty input, where the resize is a no-op. The chunk producer in PrinterRows::Select gets the same treatment, with its buffer grown for the extra writes. A test should check that m_topRows and the node grouping match the branching result for mixed shapes, including across chunk boundaries.